When standard output is a pipe or socket that nobody reads, the logger's console echo blocks once the pipe fills. The log writer then stalls, so flushLogger and stopLogger never return, and a process that logs a lot hangs on exit. Echoing to the console must never wait for a reader. If the reader has no room, that part of the echo may be dropped, because the log file still gets every line. Echo to a terminal or a regular file should stay complete.

Right now echoLogText on POSIX hands the UTF-8 text to writeAll on STDOUT_FILENO. That loops on write(), retrying on EINTR and stopping short of the end only on an error or a zero-byte write. With a blocking pipe or socket whose other end is never drained, write() just sits there. The writer thread is what echoes, so once it blocks, flushLogger and stopLogger wait on it forever. prepareLogWriter already blocks SIGPIPE, which covers a closed reader. It does nothing for a reader that is alive but idle.

I can't just set O_NONBLOCK on descriptor 1. The open file description is shared with every process that inherited it, so the change would leak into the parent shell and siblings. So I branch on fstat. For a socket I use send with MSG_DONTWAIT | MSG_NOSIGNAL, which is non-blocking per call and leaves the shared mode alone. For a FIFO I reopen /proc/self/fd/1 with O_NONBLOCK | O_CLOEXEC. That gives a fresh description I own and can close afterwards. If the open fails (ENXIO means there is no reader), I skip the echo. For anything else, a terminal or a file, I keep the full blocking write. To share the loop, writeAll becomes a template over a write callable, and the fd overload stays as a thin wrapper. EAGAIN comes back as a negative result and ends the loop, so the rest of the echo is dropped. A partial write just leaves out the tail.

The Windows echo needs the same treatment for pipes. The stop path also has to wait for calls that are still inside logLine. The test should run a child process whose stdout is a pipe nobody reads, have it log far more than the pipe holds, and check that it exits with 0 and that the last line is in the file.